The potential is only ever computed on the standard grid, so the pictures look coarse when enlarged. Users want a View menu choice of finer grids (Standard 101 × 101, Fine 201 × 201, Finest 401 × 401) for sharper pictures. The choice should also be reachable from the image windows' pop-up menu while a finer grid is in force.

Today the CommandId enum has View and pop-up ids for Exact Potential (32910 and 32911), then the handbook ids from 32920. Nothing lets the user pick a grid. The menus are built from the command table, and each row is keyed by an enum id, so the new View submenu, its three choices and the three pop-up choices each need their own id. I put them in the unused 32970–32976 block, grouped next to Exact Potential with a comment. That matches how the existing ids pair a View item with its pop-up twin. I don't squeeze them into the gap before 32920, which Exact Potential's neighbours may need. I should still grep to confirm no other id already uses 32970–32976.

Other pieces change with it. The command table gains the rows and the new InGridResolution menu place. The handbook lists the submenu. The setting is saved and loaded through LoadGridResolution and SaveGridResolution. Grid-dependent picture code becomes GridSide()-aware. Tests should pin the View menu's tail as Exact Potential, then "&Grid Resolution", then separator, then Live Potential. They should also check that the pop-up choices appear only while a finer grid is on.